A photo that broke off on the card is saved as Incomplete even when its remaining pieces sit elsewhere on the card. The saver should find those pieces, join them on and save the photo whole, so recovered photos are not needlessly truncated.

Today the saver only reads a photo through extents when the card's chain holds it. It builds a ChainBytes over verdict.pieces, and otherwise falls back to PhotoPieces over a flat run from start. A photo whose chain is broken stays Incomplete at cut.length. I want the drive reader to carry a piece search over the cluster grid so the saver can join found extents onto an incomplete photo. When that works, the saver marks the photo Whole in the entry and the table, and records how many pieces it has. The saved length, the progress bar and the time reading should then all go through one reassembled view rather than branching between chain and saved bytes.

The chain-reading type is being generalised to cover any extent list, not just a card chain, so it is renamed ExtentBytes. In this file, CardEntries::Of still walks a held chain to check that it ends at file.size. Only the include and the type name change here; the check itself stays the same. The other users of the old header probably need the same rename. A test should pin down that a chain-held photo still reads as Whole. It should also check that an incomplete photo whose pieces are found saves at the joined length with its status raised to Whole.